A dead ped near the player is handled exactly like a living one. The eligibility check asks a body for its relationship group, reinforces it if it belongs to Dutch's gang or an ally, then asks whether it is human and what it carries, and it may go on to rearm it. A corpse should be left as it lies. Once the check learns a non-player ped is dead, it should record the ped and ask nothing more: no group query, no reinforcement, no weapon questions. A dead player is still a player and should be skipped as before.

Today `checkEligibility` begins with `PED::IS_PED_A_PLAYER`. If the ped is not a player, it goes straight to the relationship-group comparisons in `groupChecks`, which reinforce the gang and allies. It then asks `PED::IS_PED_HUMAN`, counts the listed weapons, and asks `WEAPON::IS_PED_ARMED` when no listed weapon is carried. Nothing in that sequence asks whether the ped is alive. That is why a body gets every one of those calls, and a gang member's body gets its health and armour raised. The cause is simply that the chain has no dead test.

I will put `ENTITY::IS_ENTITY_DEAD` immediately after the player test. The order matters. A dead player has to keep its old `Skip` verdict, reached after a single call. If the dead test came first, a dead player would be turned into a recorded body. I also considered placing the test later, after the group checks or alongside the human test. Both are worse. The group query is itself a call to the body, and by the time the human test runs, reinforcement has already happened. Only a test that comes right after the player test keeps a corpse's call count at zero.

A body should get the record-only verdict, not `Skip`. Players are examined again on every pass, and I don't want a corpse asked about on every tick. A recorded ped is never looked at again until the game clears it. The rearm pass should still store a registry entry for the body, drawn from the pool, and leave its carried weapons untouched. I will confirm that part of the pass rather than assume it.

The edge cases follow from the groups. An armed civilian's body must not be asked about its bow. A body from Dutch's gang is the one that used to be reinforced, so it is the case most likely to catch a misplaced test. A dead player must stop after one call. All three fit in one table-driven test. Each case should check the verdict, the exact trace, that `wasReinforced()` is false, and that `record.callsToCorpse` is zero.

Every existing expected trace for a non-player that starts with the player test now also carries the dead test. Rather than repeat both calls in each test, I will add a small `whoItIs()` helper and build the gang, ally and armed-test expectations on it.

Outside this file, several things need attention. The native needs a `kIsEntityDead` constant checked against its hash. The simulated ped needs a `dead` flag and a count of calls made to it while dead; I still need to check whether those already exist. The rearm pass test's expected trace needs the new call. The default scene should gain a couple of bodies, and the scene test should exclude dead peds from the rearm and reinforcement expectations. The long session test is the strongest check at scale. Run with bodies, the plug-in should make no calls to them, where the old behaviour made more calls than there were bodies.